The add-grocery picker shows its "Select Category and Grocery Item" frame, along with the category box and item list inside it, in a smaller font than the rest of the program. With every form now meant to share one program font, this frame should match instead of being shrunk.

Right now buildControls takes Frame1's font, scales its point size to 0.85 of normal, and sets it back on the group box. The comment says this is so the title fits the narrow 2700-wide frame. Because cboCategory and lstGroceryItem are children of Frame1, they inherit the reduced font too. So the shrink affects more than the title: the whole picker looks smaller than the neighbouring forms. The shrink also relies on pointSizeF being positive. If the font were set by pixel size, scaling the negative value would give an invalid size.

The other forms are moving to a shared program font. I expect the title fits at the normal size, so I'd drop the override rather than widen the frame, which would move the layout coordinates, or elide the title. I still need to confirm the title really fits under the shared font. A test should check that Frame1 and its two children use the same font as the form, and that the title's rendered width stays within the frame.